The main window class has two names for the same things. There are lower-case wrappers for opening a file, reaching the canvas and reaching the window info, and they sit beside the Delphi-style OpenFile, FirstCanvas and GetWindowInfo. Callers and tests should use a single spelling, so the class surface stays small and consistent.

Right now TfrmMain declares openFile(std::string), which only converts the UTF-8 path with ResUtf8ToWide and forwards to OpenFile with an empty u16string password. It also has canvas(), which returns the same canvas_ as FirstCanvas(), and windowInfo(), which returns win_.get() and probably duplicates GetWindowInfo(). These are conveniences, but they mean two names for one operation. I'm removing all three and keeping closeDocument, since tests still call it, though it too only forwards to CloseDocument.

Every caller has to move over. In main, the command-line loop can pass args[k].toStdU16String() straight to OpenFile instead of going through std::string. The test fixture's openAndWait needs ResUtf8ToWide, so it has to include TResManager.h. The test bodies switch to FirstCanvas() and GetWindowInfo(). No behaviour changes, so the existing tests pinning open, failed open, save and print should pass unchanged once they build.